When a type declaration is followed by a stray ';' (for example `class A {};`), the formatter treats that ';' as a separate declaration. It puts the class blank-line spacing between the '}' and the ';', so the semicolon ends up alone, lines below the body it closes. This happens at the top level and among nested types in class, interface and annotation bodies. The ';' should stay right behind the '}', and the blank lines should come only between real declarations. A second ';' that follows another ';' is still its own declaration and keeps the usual spacing.

Today `printTypeDeclarations` applies `rule::classblanklines` before every entry of the list except the first. It does not look at what the entry is. An `EmptyTypeDeclaration`, the bare ';', gets the same separator as a class, so `class A {};` prints the ';' after the configured blank lines. `printMembers` does the same when a nested type follows a nested type. So do `printInterfaceBody` for two `InterfaceMemberType`s and `printAnnotationTypeBody` for two `AnnotationMemberType`s. In all four places the only question asked is "is this the second of two types", never "is this a ';' closing the one before".

The fix is to decide the separator from the pair: the previous declaration and the current one. If the current one is an empty declaration and the previous one is not, the ';' belongs to the previous body and gets no `classblanklines`. In every other case the rule applies as before. That includes ';' after ';', and a real type after a ';'. I want this decision in one small helper that all four sites call. Then the top-level list and the three body kinds cannot drift apart. In the member lists I unwrap `MemberTypeDeclaration`, `InterfaceMemberType` and `AnnotationMemberType` to their `declaration`. A ';' inside a body probably arrives wrapped that way, as a member type whose declaration is empty, so the helper compares the wrapped nodes. I should confirm that against the parser. The top-level loop needs a `previous` pointer in place of the `c != types` test.

I considered dropping empty declarations in the parser, or having the ';' printer undo the spacing. Dropping them would lose input the formatter is expected to reproduce. Undoing the spacing is awkward because the rule is applied before the ';' is printed, so the decision has to be made at the separator. Treating every ';' as attached would also be wrong: `;;` or a ';' on its own between types is a declaration in its own right and should keep the blank lines.

Edge cases to cover. A ';' as the first entry has no predecessor, so nothing is applied, same as now. In `class A {}; class B {}`, the ';' hugs A, and B still gets `classblanklines` because its predecessor is the ';', not a type. A ';' between a method and a nested type in `printMembers` does not reach this branch at all, because `isNestedType` must hold for both. That path is unchanged.

While in `printClassBody` I also remove the `ClosingTail` that set the closing columns to zero for expression bodies and kept `closingColumns` otherwise. Every construct among the members that can wrap goes through `printWrapped`, which sets its own closing columns, so the reset does nothing. I move `inExpression` down to where it is first used and rewrite the comment to say why no reset is needed. Separately, `closeBraceBeginsLine` currently applies the '}' rules itself before reading the vertical slot. It should instead read what those rules would leave, without applying them. That keeps this check free of side effects on the pending layout decision.

Tests should cover several cases. `class A {};` at the top level, with the ';' right behind the '}'. The same inside a class body, an interface body and an annotation body. `class A {};;`, where the second ';' keeps the blank-line spacing. `class A {}; class B {}`, where B is still separated. The tests should also check that anonymous classes and class bodies with wrapped members inside expressions format exactly as before, so the closing-column cleanup is shown to change nothing.